An entry request for lots and serials can be reopened on a previous list where a lot and its serial are joined in one entry, the way an outgoing list writes them. Today the lots grid cannot accept such an entry as it stands. Verification rejects the cell because it holds the separator, and editing the cell cuts the text to the usual code length. The request then cannot be accepted, even though the entry was never retyped. Joined entries that the list itself supplies should be accepted unchanged. Anything the operator actually types with the separator should still be refused.

Right now the grid treats every non-quantity cell as a single code. Text_Propiedades caps the editor at 25 characters. ConfirmaEditor refuses any text for which lotes::TieneSeparador is true and shows lotes::AvisoSeparador. VerificaFilas applies the same refusal to every list row's cells before accepting. When the list that fills the grid holds a lot and its serial joined by the joining character, all three steps work against it. The editor truncates the entry, and both the confirm step and the verify step report the separator, so the request can never be accepted.

Whether a cell's text may stand as it is depends on the form's mode, and the grid base does not know the mode. In the entry form, EntradaComoEsta returns true for a text that is Unida (exactly one joining character and no "|") only in entry mode, when the request is neither the query kind nor the both kind. The both kind splits joined entries into its two columns in VerificaAnteriores, so it never needs this exception. In the base I only ask EntradaComoEsta. I don't decide the case there.

I could drop the separator check for the lot column altogether, but then an operator could type or paste a joined text into a plain lot. That is exactly what the check exists to stop. The exception is therefore narrow. In ConfirmaEditor, a text passes only when it is the cell's own unchanged text and EntradaComoEsta accepts it. I compute the bounds check (enCelda) once and reuse it for that comparison and for the later SetTextMatrix. In VerificaFilas, a separator is refused unless EntradaComoEsta accepts the text. A cell filled by the list and left alone now verifies, and anything typed in still fails.

For length, I name the 25 as kLargoCodigo so the two uses stay in step. When MsflexGridEdt opens the editor on an existing cell whose text may stand, I widen the limit to twice the code length plus one: a full lot, a full serial and the joining character. This has to happen before SetText, or the text would already be cut. The branch that starts the editor from a typed key is left unwidened, because a fresh keystroke is never a joined entry. I still need to check that Text_Propiedades runs again before the next cell is edited. Otherwise the wider limit could carry over to a plain cell.

There are edge cases to watch. A joined text that the operator edits and then restores to the same string is again the cell's own text, and it passes, which is fine. A text with "|" or with two joining characters is not Unida, so it is refused as before. Quantity columns are unaffected, because the separator check only applies when cantidad is false. The entry form's duplicate-serial checks now read a joined cell through SerieDe, so a joined serial is compared by its serial part.

A test should reopen entry requests on previous lot lists made of joined pairs. That includes pairs with an empty lot, an empty serial, only the joining character, and padded spaces. It should assert that each request is accepted and that the stock posting reads what the grid hands back as the same lots and serials it was given. It should also check that a separator typed into a cell is still refused.